When a session runs on a clock faster than real time, a WebSocket opening's time limit shrinks with it. A peer then gets only a fraction of a real second to finish TCP, TLS and the upgrade, and connections fail needlessly. The limit should always measure real time.

Today connect() schedules the opening timer with Timer::scheduledTimer(impl_->timeout) on the current Clock. On a ScaledClock that timeout passes in clock time, so at a factor of 20 a one-second limit ends after about a twentieth of a real second. The handshakes still take real network time, though. The ScaledClock comment already says socket, TLS and HTTP timeouts keep measuring real time, and this timer breaks that rule. I still want the timer on the current Clock, because it starts at the caller's moment and the manual clock in tests has to be able to reach it. So I won't switch to a raw steady timer. Instead I'll add a virtual Clock::spanOfRealTime. It returns the real span itself by default, and ScaledClock overrides it to return scaled(real). connect() schedules using that converted limit.

The class comment and the ScaledClock comment both need to describe this. A test should open against a loopback listener that accepts connections but never answers. On the manual clock, advancing by the timeout should end the opening with "The connection timed out". On a ScaledClock at factor 20 the same failure should come only after close to a real second, and no connect should be reported.